The knowledge of which names are all true for a plane through three points lives inside the quiz's exercise-drawing code. That is the wrong home. A plane perpendicular to H is also proyectante horizontal, and H itself is also horizontal and through L.T. These are facts of classification, not of quiz generation. Other parts that judge or report plane answers, such as a per-figure description of the plane kind, need the same list of accepted codes and names. They should be able to get it from the classification layer, so every consumer agrees on what counts as right.

Today the quiz namespace holds PlaneTrueCodes and PlaneTrueNames. The codes function starts from classify::PlaneType's code and returns early for code 10, meaning no plane. For code 9, H or V, it adds horizontal or frontal (1 or 2, depending on p.nz) and through-L.T. (7). It adds proyectante horizontal (4) when the normal has no z component, and proyectante vertical (5) when it has no y component. Then it sorts everything after the first code. The names function maps those codes through ResultNameOf on kPlaneTypes and puts the classification's finer text right after the first name when it differs. The five numeric constants sit in the quiz file only to serve these two functions.

I am moving both functions unchanged into classify, next to PlaneType and PlaneTracesText, and declaring them in the Planes header with a comment on which extra names hold. Inside classify the calls lose their classify:: qualifier, and the constants move with them, renamed with a Code suffix to read clearly in that file. I also need the algorithm, string and vector includes there. I am not reimplementing the logic in each consumer. A plane kind's ExerciseOf can now fill trueTypes from classify::PlaneTrueCodes, and the results text can defer to the kind. Any remaining callers of quiz::PlaneTrueCodes or PlaneTrueNames probably need to switch to the classify versions, and I still need to check the quiz header for stale declarations.

The behaviour must stay identical. The classification's own code stays first and unsorted, and the no-plane case returns a single code. H gives 9, 1, 7 plus 5, and V gives 9, 2, 7 plus 4. A profile plane picks up both 4 and 5 where its own code differs. Tests should pin those lists, and should check that the finer name ("ES EL PLANO H", "PRIMER BISECTOR") is inserted only when it differs from the list name.